The reader's handling of the table control words (\cell, \row, their nested forms, \trowd, \cellx and the merge words) sits with the general token dispatch. It is far from the table code it drives and swells an already large reader. Notes and lists each have their words handled next to their own code. Tables should follow that pattern, with their words read beside the rest of the table logic. Nothing about how documents load should change: rows, cells, merges, nested tables and tables in hidden groups must come out exactly as they do now.

Today the reader's dispatch has to know every table word itself. It has to know that a \cell ends the current cell at level 1 and that a \nestcell ends it at the current depth (at least 2). Past kMaxNesting a nested cell is written as a tab and a nested row as a line separator. A \trowd clears the row definitions and the pending merge flags, and a \cellx appends an edge. The helpers defsLevel and betweenRows are already declared on Reader, so only a single entry point for the table words needs adding to the reader's declarations. The header's comment should then name the tables file as holding the reader's table words.

I'll give the reader one member that takes the keyword and its value and switches on k.kw. I'll define it, along with defsLevel and betweenRows, at the end of the tables file under its own heading. The file's opening comment already says the state-free functions come first, so I'll extend it to say the reader's table words come last. I could instead leave these in the reader's file and just group them, but putting them beside endCell, endRow and definitions matches how notes and lists are split and keeps the Level bookkeeping in one place. The tables file then needs the parser's header for Keyword and Kw, and <utility> for std::exchange.

The behaviour to keep exactly is subtle. A word only touches table state when the group is shown, or when it is being read inside \nesttableprops. I'll capture that as a single flag, so a header's table leaves the body's rows alone. For a nested row past the nesting limit, the line separator has to be written even if the group is marked skipped. So I'll clear st_.skip around that textChar call and restore it afterwards, and only when the flag allows the mark at all. Before a cell or row ends, the pending text has to be flushed into the sink. For a row, levelAt is called first so the level exists before endRow runs with st_.chars. defsLevel picks level 1 outside \nesttableprops. Inside it, it picks max(2, depth()), or kMaxNesting + 1 when the table is too deep.

For \cellx, the edge is clamped to plus or minus kMaxEdge. Edges beyond kMaxColumns add no columns, but nextMerge is still reset so a stray merge flag does not stick to a later row. For the merge words, the keyword's merge bits are ORed into nextMerge. betweenRows treats a level missing from s.levels as between rows. It also says no when a run is open at the current depth.

The dispatcher then has to route these keywords to the new member, and I need to check that nothing else in the reader still handles them. Tests should pin down that loading is unchanged. That means simple tables, cells merged across and down, nested tables, nesting past the limit falling back to tabs and line breaks, a table inside a header not affecting the body, and a row with more \cellx than columns allowed.